When a new user adds a download that the server refuses for want of a login, the task's information panel does not make the cause clear. The refusal seems to end up reported like a missing file, with a hint to search for alternate URLs. Adding the user and password afterwards on the Properties' Connections page and pressing Run again should fetch the file, but the new login is probably not applied to the address that gets checked. The panel should name the refused login, and a login added later should be used, so the user can recover without recreating the task.

Several pieces change in the core and the form, and I want one desktop test that walks the whole path a user takes. The existing desktop tests already start Xvfb, launch the program against a fresh home, find the "Karvelo" window by title and drive it with clicks and keys. The info panel is opened by clicking at kInfoX, kInfoY. The NginxPeer fixture serves a "private/" path that needs a login, with kUser and kPassword as the credentials.

The cause seems to be in two places. In the HTTP check, the last line a task shows for a 401 is probably the generic "not found, try to search for alternate URLs" message, so the "Invalid user or password" line gets buried. I am making the refusal the last line, and the HttpDownload test now checks the last line for each case. The second place is editing. The task's own address sits hidden in the alternate addresses, where a failed check has disabled it. That entry keeps the old URL, with no user and no port, so a login typed later never reaches it. RecheckOwnAddress rewrites that entry with the new login and port, enables it again, clears LastCheck, and leaves the other mirrors alone.

A user sees the cause in the panel's status log. So the form keeps a per-task log: StatusChanged adds to it, MoveToFinished copies it to the finished task's id, and the running task's entry is forgotten when the row is taken. There is also a Status column, the seventh, kStatusColumn = 6. Its index stays last so stored sort columns keep their meaning. It is moved visually beside Progress and hidden until a list shows it. I could have asserted on internal state from a unit test. But the complaint is about what the user sees, so the end-to-end test reads the log as a user would: it clicks into the status log, presses ctrl+a and ctrl+c, and reads the clipboard with xclip.

Timing is the fragile part. Nothing tells the test when the check has failed, so I poll. Every 500ms, for up to 20s, it recopies the log until the "Invalid user or password: <url>" text appears. It also requires "The server refused the login: 401" in that log. There is no window manager, so the Run helper and the Properties step refocus the window first. Row and log positions are fixed constants: kFirstRowX/Y at 120/140 and kStatusLogX/Y at 640/170, valid for a window at the screen's corner with the panel shown. The Run action goes through the menu, Alt+D then "r", with a short pause so the menu can open. The shot helper saves screenshots, and copies them out when KARVELO_SCREENSHOTS is set, which helps when the layout shifts.

For the second half, the test selects the row again, opens Properties with Alt+Return, and waits for a "Properties" window. It switches to Connections with ctrl+Tab and types the user and password through their Alt+U and Alt+W accelerators. It confirms with Return and presses Run once more. That step exercises RecheckOwnAddress through the real dialog, not through a unit call.

The test pins down four things. The refusal text names the exact URL. After the login is added, exactly one task reaches the finished list with status "Finished". The downloaded secret.bin, 400000 random bytes, matches the served file byte for byte. Last, the program is still running, so neither the refusal nor the edit brings it down.